The program search for the atelier's tools reads HOME directly with getenv, outside the one place meant to read the user's environment variables. It should take HOME from that shared place, keeping its present behaviour: HOME as it is set, even empty, and no home folder at all when HOME is unset.

Today search_folders builds its list from the PATH entries, then the fixed folders (/usr/local/bin, /usr/bin, /bin, /snap/bin), then joins ".local/bin" and "bin" onto whatever std::getenv("HOME") returns. The confine paths header now states that each of the user's environment variables is read there and nowhere else, so this raw getenv is a stray. The obvious candidate, confine::home_folder, is the wrong fit. It skips an empty HOME and falls back to the user database. That would change which folders the search considers when HOME is unset or empty.

So I use confine::home_variable. It returns HOME exactly as set, even empty, and nullopt when it is not set. That keeps today's behaviour. I include confine_paths.hpp and add a short comment saying why the variable is used and not the database. A test should pin that an unset HOME adds no home folders. It should also pin that an empty HOME still adds the joined entries, and that a set HOME gives home/.local/bin and home/bin after the fixed folders.